The jobs benchmark defines its own pattern-image helpers: the image size, the temp-file path builder, the pattern word generator and the writer for the "@addr  word" text file. Other benchmarks probably need the same image, and separate copies can drift apart. The benchmarks should share one definition of the pattern image so they all program identical data and stay consistent.

This benchmark currently defines kSizeBits as 15 and kBytes as 1 shifted by that. It has BenchPath, which joins "zel_bench_jobs_" with a name under the temp directory. PatternWord ORs 0x5A00 with the low seven index bits, so no byte is 0xff (erased). WritePatternFile prints one "@%04zx  %04x" line per word for kBytes/2 words. None of this is specific to the jobs benchmark, so I'm moving it into a shared header, pattern_image.h, in the zelbench namespace. That header has to provide kPatternSizeBits, kPatternBytes, PatternWord, WritePatternFile, and a BenchPath that takes the prefix as a parameter.

Here, I keep the local names kSizeBits and kBytes as aliases of the shared constants. BenchPath becomes a one-line wrapper that passes "zel_bench_jobs_". PatternWord and WritePatternFile come in through using-declarations. That way FillPattern and the rest of the file don't change. The shared values must match the old ones exactly: 15 bits, the same word formula, the same line format. Otherwise the benchmark's results shift. I still need to check that the shared WritePatternFile sizes its loop from kPatternBytes. A test should compare the written file and the memory FillPattern produces word for word, and confirm that no 0xff byte appears.